The simulated base's handling of received pictures is duplicated. The CLI transfer test installs its own image hook on the BaseSimulator, saves each picture with BadgePictureSaver and catches KvellisError itself, while the simulator presumably does the same job elsewhere. I want one shared way to save received pictures and report the result as a line of text, so the test exercises the same path the simulator uses.

Right now the send test builds a BadgePictureSaver on the temporary directory with kShippedConfig. It sets a lambda through sim.setImageHook that calls saver.save(type, data) under a mutex, and it stores either the returned path or the KvellisError message in the same optional<QString>. The test then opens *saved as a QImage. That means a save error can only be detected indirectly: QImage fails to load and the comparison fails with an unclear message. The test also repeats wiring that the simulator's own program probably needs as well. I will add an installImageSaver helper in basesim/ImageSaver.h. It takes the simulator, a target directory, the config and a callback that receives a human-readable line. I prefer this over keeping a raw hook because it puts the exception handling and the message format in one place.

The test will pass dir.filePath("received") as the target directory. The helper therefore probably has to create that directory if it is missing. The test will first assert that the line starts with "Saved picture ". That way an error line appears in the failure output directly. The test then takes the path with mid(14), which is the length of that prefix. The prefix and the offset have to stay in sync. The comparison against preview.png in RGB32 stays the same.